Both ends of the page channel set their own 1 MiB batch limit, and each packs a batch into a GVariant bytestring and unpacks it again by hand. The two copies can drift apart. The batch size and message framing should live in one shared place, so that both processes always agree.

Right now the GTK outbox and the web extension each define a constant `batch_bytes = 1 << 20` in their own anonymous scope. Each one compares the writer's `size()` against it. Each also wraps `take()` in a heap string handed to `g_variant_new_from_data`, and on the other side calls `g_variant_get_fixed_array` to build a `page_wire::Reader`. So the threshold and the framing are repeated on both sides of one wire. Changing one side and not the other would quietly break the batching agreement.

I'm moving the limit into the `page_wire` header next to `Writer` and giving `Writer` a `full()` check, which is `size() >= batch_bytes`, so the comparison keeps its meaning. `Outbox::full` and `post` will then ask the writer directly. The GVariant wrapping belongs in a separate message header, since `page_wire.h` itself stays free of GLib. That header needs to check the bytestring type, as the extension does today, and it needs to accept a missing parameter, giving back an empty reader. A test should confirm that `full()` turns true exactly at `batch_bytes`.